Every host of an acquisition has to implement eight small window-shaped callbacks: commit settings, clear panes, set data valid, reset caption, start live view, commit sample count, show standby and show record. Headless hosts such as the Python binding and the conformance tests stub nearly all of them. They also have to set the live-view-ended flag themselves, or the run sleeps forever in its polling loop. What I want is for a host to hear only that a run started and how it ended. Waiting for a live view should be the windowed host's business and not the core's.

Today RunAcquisitionSteps drives the host through a fixed sequence. It calls CommitSettings, ClearPanes, SetDataValid(false), ResetCaptionAndSummary and StartLiveView before acquiring. Afterwards it calls CommitSampleCount unless the run failed, then polls liveViewEnded every 100 ms until it is true, then calls ShowStandBy and, depending on failure or the stored count, ClearPanes or ShowRecord with SetDataValid(true). In the Python binding, PythonHost has to hold a reference to AcquisitionFlags only so that StartLiveView can store true into liveViewEnded. Otherwise the run would never return. That is a hidden contract, and FixedHost in the conformance test repeats it.

I am collapsing the interface into two events. Started takes the settings and whether the trigger is armed. Ended takes an AcquisitionOutcome, which carries the stored count and a failed bit. The core stops waiting. It clears acquiredCount and acqFinished before Started, sets acqFinished before Ended, and returns !failed. The windowed controller takes over the old sequence. It resets its own liveViewEnded in Started, waits on it in Ended, and the live view notifies when it finishes. That wait is bounded because the live view checks acqFinished, which is already set.

For PythonHost, Started records the settings. Ended ignores failure, and otherwise takes outcome.stored as sampleCount and sets dataValid to stored > 0. This matches the old sequence: a failed run never committed a count and never set validity true. The flags are still built in Acquire because the run needs them, but the host no longer sees them. A test should pin down that an acquisition through the binding returns without hanging and reports the stored count. It should also check that dataValid stays false on failure or when zero samples are stored.